Running `r4irev missing.k4` or `r4irev site/config` for a file that doesn't exist prints usage and exits with status 2, when it should open the window and say what is wrong with the file. There is also no way to open a file whose name starts with "-". Separately, `r4irev-cli --help` still calls itself r4irev and lists the window-starting lines, which that program cannot run.

Today `runCommandLine` passes a call to the GUI only when nothing is given or when the argument is one existing file. Any other word gets usage and status 2, so a mistyped or missing settings file never reaches the window, which could explain the problem. I want the header's rule widened. A name counts as a settings file if it is an existing file, ends in ".k4" in any case, contains a folder separator, or comes after "--". This shape is distinctive enough not to swallow typoed subcommands. main also re-reads argv[1] itself, and that breaks once "--" comes first. So the parser should hand back the chosen name through an optional `guiFile` pointer, as raw system bytes, and main opens that instead.

The usage text is hard-wired to r4irev, so I'll add a `program` parameter that defaults to "r4irev". For another name, the usage drops the window lines and keeps the description columns aligned. r4irev-cli passes its own name and a null `guiFile`. Tests should cover "SITE.K4", paths, "--" with toolkit options ahead of it, that "-x.k4", a bare "--" and two files stay status 2, and that r4irev-cli's usage never says "r4irev ".